When a SQLite table is read through the dictionary and then created again under another name, the copy comes out wrong. Column defaults are treated as plain values and quoted a second time, so a default of 'it''s' turns into a string that still has its quotes in it. current_timestamp becomes literal text, and an expression default such as 1.5 * 2 is stored as text. UNIQUE constraints get lost or the create fails, because SQLite's own sqlite_autoindex_ names cannot be reused. A copied table should take the same inserts, give the same rows, and refuse the same duplicates as its source.

Today the table creator quotes every entry in TTableInfo::Defaults as a literal value. The existing test DefinitionReadBackThroughTheDictionary even pins that down: a default the dictionary reads back as 'it''s' goes into the copy as '''it''''s'''. The test calls this "a default read back is its declared text, taken as a value". That is the cause of the problem. SQLite reports dflt_value as SQL text, not as a value, so quoting it again changes its meaning. current_timestamp becomes a 17-character string instead of a 19-character time. A real column with default (1.5 * 2) gets the text '1.5 * 2'. I change that expectation to 'it''s', with the message that a default read back is SQL text and goes in as it stands.

I can't simply stop quoting everywhere. Callers that build a TTableInfo by hand still pass plain values and still need them quoted. So the struct gets a DefaultsAreSql flag, false by default. The dictionary sets it when it reads a table, and the creator uses it to choose between quoting a value and passing the SQL through. The dictionary side still needs a look to make sure every read path sets the flag.

Passing the SQL through as is isn't quite enough either. SQLite hands back an expression default without its outer parentheses, and "default 1.5 * 2" is not valid in CREATE TABLE. So a default that is one term can go in bare, and anything else gets wrapped in parentheses. I'll expose the check as TSqliteTableCreator::IsSqlTerm so it can be tested on its own. The tricky cases need to be pinned down. Terms include signed numbers like -1 and +2.5, a leading-dot .5, exponents like 1.5E-3, hex 0x1F, strings with doubled quotes, '', a blob x'00ff', NULL, current_timestamp, a double-quoted name with an escaped quote, and a plain identifier. Non-terms include the empty string, "- 1" with a space, "1e", "x'0g'", "1abc", "'a'||'b'", "abs(-1)" and "('a')". The nastiest is "'a') || ('b'": it starts and ends with a quote but is not one string, so the scan has to follow quote pairs rather than look only at the first and last character.

Unique constraints are a separate gap. SQLite names the index behind a UNIQUE constraint sqlite_autoindex_<table>_<n>, and it refuses that reserved prefix in CREATE INDEX. In BuildIndexSql I drop the leading "sqlite_" (compared without regard to case) before MakeIndexName runs. The copy then keeps the uniqueness as its own UNIQUE index. Judging by the existing byname_mytable_copy expectation, MakeIndexName probably appends the new table name. That would give autoindex_src_1_dst for the single column and autoindex_src_2_dst for the pair.

The new database test, CopiedTableKeepsDefaultsAndUniqueConstraints, builds a source table with a quoted-string default, numeric 0, -1, an expression, current_timestamp, a column-level unique and a two-column unique. It checks that the dictionary lists sqlite_autoindex_src_1 on code, and that the copy has both renamed indexes. It then runs the same inserts against both tables and compares them with EXCEPT, including typeof(n) and typeof(t), so a default that quietly turns into text would show up.

It also checks the literal row of the copy: it's|0|-1|3.0|19. Finally it checks that a duplicate code and a duplicate (pair_a, pair_b) fail with a UNIQUE error on both tables. Together these show the copy behaves like its source, not just that the SQL text looks right.